When a mailbox session stops after its request lines were kept but before the server deleted the mail, the next session reads that mail again and takes its requests a second time, so one mail can be answered twice. Mail whose lines were already kept should be deleted without its lines being taken again. The line keeper should also be told once the server has committed its deletions, so it can forget those mails. The fuzz harness must check that this notice comes at the right moment and at most once.

The fuzzer's Keeper fake only records that keepLines was called and how many lines it got. It then checks that the lines were kept before QUIT, and that a success means every retrieved message was deleted and QUIT was sent. The keeper interface is gaining a way to hear that the mailbox committed its deletions. The session calls it from popQuit only when the QUIT reply reads "+OK" and every message was read, which readMailbox passes as result == 1. So the fake needs an override, and it should count the calls rather than set a flag, because a repeated notice is exactly the fault to catch.

The invariant I want is that the count is zero, or exactly one together with result 1 and a QUIT seen by the scripted server. Zero after a success is still fine, since the server's QUIT reply may not be "+OK". A notice after a failure would make the spool forget mails it still needs to recognise, and those are the mails that would then be answered twice. The failure message should give both the count and the result. I also extend the header comment with this property.